Screen readers handle our field captions badly. A caption such as "Energy:" is not announced as a label carrying its text. Instead the reader walks into the widgets the caption is drawn with and finds nameless objects. Nothing tells the reader which field a caption belongs to, so tabbing into a text box does not announce what the box is for. We want each caption to be exposed as one static text label, named by its caption, with no children of its own, and reported as labelling the field or fields beside it.

Today pflabel is a UserControl built from a client QWidget, which clips the label inside the border, plus a VbLabel child. There is no accessible interface registered for it, so Qt falls back to generic widget interfaces. A screen reader therefore sees a container with unnamed children: the client surface and whatever the inner label exposes. There is no Labelled relation anywhere, so the caption and its field never meet in the accessibility tree.

I will give pflabel its own QAccessibleWidget subclass with the StaticText role. Its Name returns Caption(), and it reports zero children, so the drawing widgets disappear from the tree. The frame control already registers a factory keyed on its class name, and I will follow that pattern here. I will install the factory once, from a function-local static in the constructor, and match on "vandralis::pflabel". Qt's QLabel::setBuddy only serves QLabel, and pflabel is not one. So pflabel needs its own small list of buddies, which the window fills in as it describes controls for screen readers. The relations() override answers only when the match includes Labelled. For each buddy it returns that buddy's interface.

Buddies are stored as QPointer so that a destroyed field does not leave a dangling pointer. buddies() skips null entries, and relations() skips fields for which no interface comes back. A caption may label more than one field, so this is a list, not a single pointer. The factory checks isWidgetType() before casting, although the class name match should already guarantee it.

The header needs addBuddy and buddies plus the member, and its class comment should say how a reader meets the control. The window code has to call addBuddy for each caption and its field. A test should iterate the captions: check the StaticText role, check that the Name equals the caption text such as "Energy:", check that childCount is zero, and check that the Labelled relations point exactly at the expected fields.